When a settings write to Kassol.ini fails, for example because the file is read-only or the disk is full, callers only get false. They get no reason, and the new value stays in memory as if it had been saved. Memory and file then disagree. A failed write should leave the settings exactly as the file holds them and give a German message saying why. The file should also be written as plain "Key=value" lines with the platform's line ends.

Today save() serialises the CSimpleIniA data and writes it through QSaveFile. On any failure it just returns false. By then the write methods have already changed the in-memory ini, so readString and valueExists go on reporting a value that never reached the disk. No reason is kept either, so the backup settings code cannot tell the user anything. I also want the file layout tidy: SimpleIni writes "Key = value" by default and puts two empty lines between sections.

My plan is to keep the last successfully read or written content as a std::string, m_saved, filled in the constructor after loading. When writing fails, I Reset and reload from that string instead of trying to undo single edits, which would be fiddly for eraseSection and deleteKey. I route the write through SafeFileWriter, the same writer the export code uses, so the error text is consistent. Its KassolError message goes into m_lastError, which is cleared on success. I turn off spaces and collapse triple newlines into double ones. Tests should pin down the exact byte layout, including the final line end. A second test uses a read-only file and checks that a write and a deleteKey both fail, that lastError mentions "schreibgeschützt", and that the old value and file bytes are unchanged.